The Z80 benchmark always runs for a time limit (rounds of 10,000 slices of 195 cycles, until a second has passed), so the amount of work changes with machine speed and with whatever else is running. That makes it useless under callgrind, where we want instruction counts we can compare between builds. Users should be able to pass a round count as the first argument, and get exactly that many rounds for a fixed, repeatable workload.

Today run(seconds) loops while elapsed < seconds. Each pass executes 10,000 slices of z80_execute(195), adds z80_elapsed to the cycle total and re-reads the steady clock. Under callgrind the program runs many times slower, so it completes far fewer rounds in the same wall time, and the instruction totals reflect the slowdown rather than the code. I keep the timed mode as the default and add a file-level fixed_rounds. main reads it with std::atoi from argv[1] when an argument is given, which means including cstdlib. The loop becomes a for over a round counter: it stops at round < fixed_rounds when that value is positive, and otherwise on elapsed < seconds as before. I prefer this to a separate loop because the slice work, the cycle accounting and the return value stay shared. The global avoids changing the signature of run, which is probably called once for the flat image and once through the range lists.

For edge cases: zero, a negative number or an unparseable argument all leave fixed_rounds at zero or below, so the timed mode runs. Elapsed time is still measured in fixed mode, so the rate figure stays meaningful. The header comment needs to describe the new argument. To check the change, running with a given count should execute exactly that many rounds in each of the two runs, and callgrind totals should repeat across runs.